Reverting one employee pay record has to undo only that payment. When two payments have been made to the same employee, reverting the first should subtract only its salary, bonus and other pay from the employee's paid totals. It should remove only that payment's history entry and take only its share out of the period counters. Running the revert a second time must change nothing more.

Right now `payRecordStep` checks that salary, bonus and other pay are not negative. It reads the employee's `slp`, `bnp` and `dbc`, adds the new amounts to them, and writes the totals back. It also updates the period counters and appends a history row. A revert probably has to work out what to subtract from the running totals, and that is where a later payment could be undone along with the earlier one. The safer approach is for each step to keep an effect recording only its own deltas, so a revert subtracts exactly those. I also want to refuse a payment whose salary plus bonus-and-others is not above 0, because an empty pay record gives a revert nothing meaningful to undo.

The test makes two payments. The first pays salary 100 and bonus 10, the second pays salary 200 and other pay 5, each under its own idempotency key. It then reverts the first payment twice. After each revert it checks that `slp` is 200, `bnp` is 0 and `dbc` is 5. It also checks that exactly one history row is left and that it mentions "Salary: 200.00". Finally it checks that chartb `cntb` reads 200 and `cntc` reads 5 in all four periods, which pins both the isolation between payments and the idempotence of the revert.